Importing JSON-based exchange formats through the fast record reader is slower than it should be. Fractional numbers are read at full precision, and every character goes through a bounds-checked stream. The import should get faster without giving up exact results: any coordinate whose pixel could come out differently, and any fraction outside a coordinate, must still be read exactly by the format's full reader. The import benchmark also includes the durable file save, which hides the reader's own cost. Import and save should be timed separately.

ReadJsonRecords currently parses through a rapidjson MemoryStream with kParseFullPrecisionFlag. The handler's Double passes fractions in a point pair to coordinate and turns every other fraction into a Float JsonScalar holding number. Full-precision parsing is the expensive part, and the memory stream checks for the end at every character. I will copy the text into a std::string and read it with InsituStringStream and kParseInsituFlag. The stream then stops at the copy's NUL, and strings are handed over where they lie rather than copied.

At normal precision, rapidjson's doubles can be off by a few units in the last place, so I cannot accept every fraction. I could keep the full-precision flag only for coordinates, but the flag applies to the whole parse. Instead, Double returns false, which makes ReadJsonRecords return nullopt so the exact reader takes over, in three cases: the value is outside a Pair, its magnitude is not below 32767, or it lies within 1e-6 of a half. Only in those cases could a tiny error change which pixel the value rounds to. NaN magnitudes also fail the test, because it is written as !(size < 32767).

Nothing reaches JsonScalar::Float any more, and integers no longer need number, so I drop both from the header and update its comment. I still need to check every reader of JsonScalar for uses of Float or number. Tests should cover these cases: 0.5 and values just beyond the 1e-6 margin, ±32767 versus 32766.9, a negative coordinate, and a fraction outside a coordinate falling back to the full reader. They should also confirm that accepted coordinates match what the exact reader produces. In the benchmark, import should produce bytes in memory, and the save gets its own benchmark.